The error-code test for an unreachable Firebird server defines its own helper for a loopback port that refuses connections. It opens a raw socket, binds it and never listens. This socket plumbing sits in a test that is about classifying database errors, and other tests probably need the same kind of refused port. The test should get such a port from the shared test support code, so the test stays focused on error codes and the low-level setup lives in one place.

Right now the test file carries a local RefusingPort class. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. If both bind and getsockname succeed, it reads back the assigned port; otherwise Port() stays 0. It never calls listen, so a connect to that port is refused, and it closes the descriptor in the destructor. For this the test pulls in netinet/in.h, sys/socket.h and unistd.h, headers that have nothing to do with database error codes. The test AnUnreachableServerIsToldByTheCodesAndTheSystemError uses it to point a connection at a port nothing is listening on and checks the resulting codes and system error.

I want to remove the local class and those three includes, and use a shared ClosedPort from test_support/loopback_server.h. That header probably also holds the listening loopback helpers other tests use, so a refused-port object belongs there rather than being copied into each test. I need to check that ClosedPort exists there with a const Port() accessor, that it keeps the port reserved for as long as it lives, and that it reports 0 on failure. The ASSERT_NE on Port() against 0 only works if the failure value stays 0. I can hold it as const, since the test only reads the port.

The test itself does not change. It still expects a refused connection to be classified through its codes and the system error. If ClosedPort behaves as RefusingPort did, the existing assertions already pin down what matters.